Playing a non-streamed sound decodes every part in full before the sound can start, and this can take a long time. The callers that start such sounds hold the shared sound lock, sometimes more than once through nested calls. The audio update thread and every other user of that lock stall for the whole decode, so other sounds hiccup. A thread that holds the critical section, at any nesting depth, needs a way to give it up completely for a stretch of slow work that touches nothing the section guards. When that work ends, it must hold the section at the same depth as before.

Today CriticalSection is a thin wrapper around a std::recursive_mutex. It forwards lock, unlock and try_lock and records nothing. Code running under it cannot tell whether its own thread holds it, or how many times. The sound slot's Play runs with the lock taken by its callers: PlayUnseen takes it, and CloneSlot will too. A single unlock before decoding would therefore leave the section held by the outer levels, and the update thread would still wait. Unlocking blindly when the caller does not hold it would be undefined.

I will have the section track its owner and its depth. The depth is a plain int that only the owner changes, while holding m_. The owner is a std::atomic<std::thread::id>, because any thread may read it through HeldByCaller. When the section is entered at depth zero it records the current thread. When the last unlock brings the depth back to zero, it clears the owner before m_ is released. On top of this sits a scoped release guard. It does nothing if the caller does not hold the section. Otherwise it remembers the depth, unlocks that many times, and relocks that many times when it is destroyed. I prefer this to reshaping every caller so that none holds the lock around Play, because nested holders are common. The cost is a rule: after the guard, the caller must not trust anything it read under the section. PlayUnseen respects this by playing the slot before linking it into slots, so nothing else can reach the slot while it is unlocked.

The test should check three things. A guard on a section the caller does not hold is harmless. After two lock calls, the guard lets another thread's try_lock succeed. Afterwards the caller holds the section again, and it takes two unlock calls before another thread can take it.